Opening a table goes wrong when the path does not name an ordinary file. A path with an embedded NUL, say from a damaged company field, is quietly cut short and can open a different file that does exist. A FIFO in a table's place makes the open hang. A folder named like a table also gets through. Each of these should be a clear "Open error" saying what is wrong, and the FIFO must not be waited on.

Today File::open builds its flags from the mode plus O_CLOEXEC, and O_CREAT|O_TRUNC when truncating. It then hands the path to the system open and maps the errors. The system call reads the path as a C string, so everything after a NUL is dropped. "emp02\0\x\qzd_plan" becomes "emp02", and a trailing NUL is simply ignored. I'll check the name first with isValidFileName from the new filename header. On failure I report an ioError with EINVAL and "not a valid file name", built with shownFileName so the message carries no raw NUL. The test case with a newline in the directory expects the same reason, so the validator probably rejects control characters as well.

For the FIFO, checking with stat before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor and refuse anything that is not S_ISREG, with EISDIR or ENXIO and "not a regular file". On success I clear O_NONBLOCK again, so ordinary I/O behaves as before. ENXIO or EISDIR coming straight from open, for example a directory opened read-write, get the same wording. A test should cover each case through useArea. It should expect exactly one "Open error" whose operation contains the reason and no NUL, and netErr staying false.